Several binding source files each carry their own near-identical helper that turns a Python API result into text for error messages, with a fallback when it isn't a str. The copies have drifted (one falls back to an empty string). I want one shared behaviour across all messages.

Right now `type_name` here fetches a type's `__qualname__`, and if the result is a str it returns its UTF-8 text; otherwise it clears the Python error and returns "<unknown>". Other binding files repeat that body: `name_part` for module and qualname in `refuse_new`, `attribute_text` in `is_numpy_bool`, and `text_of` for keyword names in `bind_arguments`. I'll pull the body out into `text_or_unknown(Ref)`, taking the already-fetched result, so callers can feed it `PyObject_GetAttrString` or `PyObject_Str` alike. Then `type_name` becomes a one-line call, the function goes in the shared header, and the per-file copies go away. The include of the types header in this file is probably no longer needed here, so I'll drop it.

Edge cases: `attribute_text` returned an empty string on failure, not "<unknown>". That is harmless, because `is_numpy_bool` only compares against "numpy", "bool_" and "bool". `text_of` had no str check, but `PyObject_Str` returns a str anyway. Tests should pin the "cannot create '…' instances" text, the unknown-keyword message, and numpy bool detection.